When a log file is split into stretches counted by worker threads, merging each worker's results back into the main scanner does avoidable work. It hashes every key, address and agent text a second time. It enters each agent anew for every record that has one. It also lets each new worker's tables grow one key at a time, even though earlier stretches already showed roughly how large they get. This costs time on large files, and the merged results must stay exactly the same.

Today `absorb` calls `entry(we.text, hash_text(we.text))` for each worker entry and `address_id(ip, hash_text(ip))` for each address. The worker's TextIndex already holds those hashes, so I will expose them through `hash_at` and pass them along. `agent_id` gets an overload that takes the hash, with the old one-argument form kept as a wrapper. Agents also get a map from the worker's ids to this scanner's ids, like `addr_map`. The catch is that `flush` empties `agent_ids_` when a write succeeds, so cached ids would go stale. I count those emptying writes in `writes_` and reset `agent_map` whenever the count moved. `flush` can probably run partway through absorbing, which is why I check per record rather than once. `addr_map` can now be sized once up front, but only when `by_path_` holds, since only then are addresses pushed.

For sizing, each new worker's tables are reserved at the most keys and addresses any earlier stretch met. A compare-exchange loop raises those maxima. `TextIndex::reserve` picks a power-of-two slot count of at least 256 that covers 2(n+1), and rehashes only when that is larger than the current size. A test should pin down that output with workers is identical to output without them, including when agents span a flush during absorb.